Several shell tests build a modified copy of the sample job workbook by pasting the same inline Python: load samples/sample-job.xlsx with openpyxl, apply a few edits, save to a given path. This copy-paste is hard to maintain. Each test should state only its own edits, with the shared loading and saving done in one place.

In this file, changedSample runs an inline Python script through fx::shelltest::runPython. The script imports openpyxl, loads sample-job.xlsx from FX_SOURCE_DIR, selects ws = wb['1#楼'], appends the caller's statements and saves to sys.argv[2]. The ShellRun tests repeat that same preamble and save line. I'm moving the load-and-save wrapper into the shelltest helpers, next to writeXlsxWithOpenpyxl, as changedSampleJob(path, statements), and declaring it in the header.

The helper should leave the sheet choice out. One test creates a new sheet, '数量表', instead of editing 1#楼. So callers, including changedSample, prepend "ws = wb['1#楼']\n" themselves. changedSample still checks status 0 and returns the path as before. The statements must still end up between load and save with newlines around them, so the generated script stays the same. The existing tests that write and reopen these workbooks should keep passing unchanged.